The analyzer always measures a sound's harmonics from its very first sample, each point one instant's reading. A recording with leading silence therefore wastes points on nothing, and a note with a tremolo faster than the points are apart gets sampled at arbitrary phases, which reads as a slow, false wobble in the picture or voice. A near-silent sound also gets scaled up to full brightness or full level. I want measuring to start at any time in the sound, such as the note's onset. Each point's levels should represent its whole interval, and rounding-noise levels should count as silence.

Right now trackHarmonics places point p at p times interval seconds from sample zero, and every point reads the spectrum once at that centre. The command that calls it is about to find the note's parts (onset, attack, body, note end, decay) and wants the rows or points to run from the onset, so the tracker has to take a start time. I'm adding a `from` argument in seconds and adding it to each point's time before converting to a sample centre. The header gives it a default of 0.0, so existing callers, such as refinePitch's call, probably keep their behaviour.

The aliasing problem is separate. With a picture interval of 0.1 s or more, one reading per point catches a 6 Hz tremolo at whatever phase happens to fall on the centre, and the result is a beat at the difference frequency. I'm putting the fix in a second function, trackAveragedHarmonics, and leaving trackHarmonics alone. It runs the ordinary tracker on a finer grid, interval divided by `each`, where `each` is the number of sub-steps needed so they are no farther apart than 0.02 s, clamped to between 1 and kMostAveraged, which is 16. For each coarse point it averages the amplitudes of the `each` fine readings around it. Reusing the tracker keeps pitch following and harmonic search in one place, so I don't have to write a second windowed analysis. Pitch and frequencies come from the fine reading at the point's own centre, not an average, because averaging frequencies across a vibrato would smear them.

The index arithmetic needs care. The fine grid starts at `from`, so the window for point p is centre − half to centre − half + each − 1, with half = each/2. For point 0 that start is negative, so it is clipped at 0 and the first point averages fewer readings. I size finePoints as (points − 1)·each + each − half, so the last point's window ends exactly at the last fine reading and never reads past where the caller asked for points. The `- 1e-9` inside the ceil keeps an exact multiple, such as 0.1 / 0.02, from rounding up to an extra sub-step through floating error. When `each` is 1, or points is less than 1, the function just calls the plain tracker, so fine intervals cost nothing extra. Otherwise it does up to 16 times the pitch readings, which seems acceptable for an offline analysis.

For scaling, both outputs normalise to their loudest cell. Until now silence or dither could be blown up to 255 or to full scale. loudestAmplitude takes the maximum over the first `points` points, bounded by frames.points, and returns 0 below kQuietestMeasured, which is 1e-6, about −120 dB. Callers can then refuse to scale, and buildAnalysisVoice's new return value relies on that. The picture and voice paths in the command still need checking to make sure they call it with the right point count.

Tests should pin down several things. With `from` set, the points shift in time. A sine with amplitude modulation faster than the interval comes out nearly flat when averaged and wobbles when not. With `each` of 1, the result is identical to trackHarmonics. Averaged frames keep the coarse interval and point count. loudestAmplitude returns 0 for a silent sound and the true peak otherwise.